Editing an existing engine event from the timetable does not preselect the right engine the first time the event dialog is opened. The address lookup runs against a names list that is still empty. The stored engine should be highlighted reliably, even on first use.

Right now TEngineEventForm only fills names_ inside FormShow. When it is empty, FormShow grows it to qBound(0, MaxAddress, kMaxEngineNames) entries and calls ShowNames. TTimeTableForm::EditEngineEvent, though, sets dialog->EngineIndex by looking up the row's address with EngineNames().IndexOf before the dialog is shown. On a first open the list is still empty, so that lookup probably fails. FormShow then selects a row from a bad index.

I'll move the lazy fill into its own public method that does nothing once the list has entries. FormShow calls it, and so does EditEngineEvent just before the lookup. Because of that guard, calling it twice costs nothing, and names loaded or edited earlier are never overwritten. I prefer this to filling names eagerly in the constructor, which might run before MaxAddress is settled or conflict with loading saved names. Other callers of EngineNames() before FormShow should also be checked, because they probably have the same problem.

A test should create a fresh dialog, edit a row whose address is one of the default names, and check that EngineIndex matches that name's position. A second test should check that names loaded beforehand survive the call.